On Windows the file layer rests on C library streams and cannot do what the tools now need. Paths longer than the classic limit fail to open. Writing into a pipe fails outright. A write larger than the system takes in one go is treated as failure. Opened files leak into child processes, and standard input cannot be read as raw bytes. Appends should work on descriptors, carry on after short writes, and on refusal cut back only to the last whole line. Reads and writes should also accept very large sizes, with failures reported through errno.

Today the Windows side opens files with _wfopen, turning the narrow mode into a wide one. Writing happens in one step: it takes the stream's OS handle, seeks to the end with SetFilePointerEx, and calls WriteFile once with the size cast to DWORD. Any shortfall is treated as failure, with errno derived from GetLastError, and the count written is returned so the caller can truncate that amount away using _filelengthi64 and _chsize_s. This model breaks in several places. A pipe has no end to seek to, so SetFilePointerEx fails and nothing is written. A size over the DWORD range wraps silently. The stream adds nothing now that reads and writes are unbuffered. The shared header now sets the contract in terms of descriptors: Open with a mode of Read, Append or Replace, ReadSome and WriteSome that behave like read and write, Position, Truncate, Close, and a duplicate of standard input. The POSIX side uses plain system calls, so a process forked from a threaded one can still call them.

So I am moving the Windows half to CRT descriptors as well. Open maps the three modes to _O_RDONLY, append-and-create, and truncate-and-create. It always adds _O_BINARY so no newline translation happens, and _O_NOINHERIT so children do not pick up the handle. An empty path returns -1 straight away, which matches the POSIX side. Names still go through wtf8::ToUtf16, because names that are not valid UTF-16 still need the wide call. Once the converted name reaches MAX_PATH minus a margin of 12, and unless it already starts with the \\?\ prefix, I resolve it with GetFullPathNameW and prefix \\?\, or \\?\UNC\ when it starts with two backslashes. The full path is required because that form accepts no relative names. If resolving fails, I fall back to the plain wide name rather than fail early.

WriteSome keeps the direct WriteFile call instead of _write. The CRT write reports a short write as nothing written, yet part of it is in the file, and the cut-back depends on knowing exactly how much landed. I seek to the end only when GetFileType says the handle is a disk file. Each call is capped at 1 << 30 bytes, which keeps the DWORD cast exact, and the shared append loop carries on with the rest. If the call succeeded, or wrote something before failing, I return that count. Otherwise I map ERROR_ACCESS_DENIED to EACCES, both disk-full codes to ENOSPC, broken pipe and no-data to EPIPE, everything else to EIO, and return -1. ReadSome caps its request at INT_MAX because _read counts in unsigned and returns int.

The cut-back now locates the end of what was written from the current position, not from the file size. Position uses _lseeki64 with SEEK_CUR. On Windows that position sits just past the written bytes because of the seek before each write. Size would be wrong for a descriptor that is not appending.

ReportWriteSignalsAsErrors does nothing here, since Windows already reports closed pipes and size limits as failed writes. DuplicateStandardInput wraps _dup on stdin and switches the copy to binary, leaving the process's own stdin mode untouched. Callers of the old stream-based Read, AppendWhole and NotWritten result probably still need a look so they move to the new interface.

Tests should check several things. A path longer than MAX_PATH, both relative and absolute, should open and be appended to. Appending into a pipe should work, and a closed pipe should give EPIPE. A refused write should leave the file ending at the last newline, with errno holding the write's reason. Standard input should read back CR-LF bytes unchanged. A child process should not inherit an opened file.